Ping statistics lose all precision below one millisecond. On a LAN, where a reply takes about 0.08 ms, the result reports an average of 0 and no spread, which tells the cloud nothing. Probe times should be kept at microsecond resolution, so that rtt_avg and rtt_stddev carry fractional milliseconds. The cloud also reads transmitted_count, received_count, rtt_min and rtt_max as integers, so those must still be written as whole numbers, with the minimum and maximum rounded to the nearest millisecond. Tests should cover sub-millisecond and fractional round-trip times.

The test builds probe outcomes from a string such as "10 20 -". Each number goes into a ProbeOutcome through toLongLong, so the helper only produces whole-millisecond times, and the statistics code probably works in milliseconds as well. A 0.08 ms LAN reply therefore cannot even be written as input, and the real probe code presumably truncates it the same way. My plan is to carry times in microseconds. The helper will parse decimal milliseconds with toDouble and store qRound64(value * 1000). The existing rows, such as "0 0 2 2" and "- 5 - 15", keep their millisecond expectations unchanged, which forces the statistics function to divide back down to milliseconds for its output. The measuring side has to change with it. The ProbeOutcome time field, and whatever fills it, still needs a look to make sure it now holds microseconds.

I am not turning every key into a float, because the cloud parses transmitted_count, received_count, rtt_min and rtt_max as integers. Only rtt_avg and rtt_stddev become fractional. The minimum and maximum round to the nearest millisecond rather than truncate, so 20.6 ms becomes 21 and 0.3 ms becomes 0. A value of exactly .5 is left untested.

The new rows cover three cases. The first is 150 replies of 0.08 ms, which gives an average of 0.08, an rtt_min and rtt_max of 0, and a stddev of 0. The second is "0.1 0.2 0.3", which gives an average of 0.2 and a sample stddev of 0.1. The third is "20.31 20.35 - 20.6", with a loss of 0.25, a min of 20, a max of 21, an average of 20.42 and a stddev of about 0.157. Because every JSON number is a double in Qt, checking the type is not enough. I will serialise the result compactly and use a regular expression to require that each integer key is followed by digits only, then a comma or a closing brace.